When the video encoder runs motion search for a chroma plane, it ignores the motion already found for the same frame's luma plane. It starts only from neighbouring chroma vectors, so chroma motion can be poorer or slower to find. The chroma search should also consider the matching luma motion.

Today EncoderEncodeInputPlane builds an EncoderPlaneContext with the plane's own Vectors and nothing from luma. Inside EncoderSearchMotion the candidates are the block's previous vectors plus the left and upper neighbours, then refinement. For U and V, the luma vectors of this frame are a strong hint. A chroma 8x8 block covers four luma blocks, so the top-left one at column 2*(x/8), row 2*(y/8) with its vector halved is a cheap candidate. I'll pass a pointer and the luma block grid dimensions rather than copying the vector. That means e->Vectors[VideoEncoderPlaneY] must already hold this frame's luma motion when chroma runs, which probably depends on the plane order and still needs a look.

I set LumaVectors only for U and V, and only when the luma vector count equals (Width/8)*(Height/8)*2 from e->Recon[0]. Otherwise a stale or empty vector would be read out of range. The search bounds-checks the column and row against the luma grid for odd sizes. Other creators of EncoderPlaneContext need LumaVectors null, probably through value-initialisation. A test should check that the luma plane never gets the hint and that a mismatched size disables it.